The data-value checks that run while missing-data arrays are being stacked have no native tests for two cases. One is a training response other than the first whose values are all missing. The other is a non-finite test x-variable value in prediction mode. Both should stop with their error text. The skip for test data the caller vouches for should also be covered, so a regression in either direction shows up.

The existing native tests go through data preparation cycles, but nothing pins what `stackMissingArraysPhase1` prints for these two cases. I plan two fixtures. The first is a two-response ("RR") training set whose second response is entirely NA, run under `RF_REST`. It should report "All train outcome/response elements are missing for: 2" followed by the "Missingness verification failed." closing. The second is prediction with `OPT_PERF` cleared, so no test responses are needed. It puts 0/0 in the test x-matrix at row 2, column 1. I check the bracketed index text and the "Plus or Minus Infinity detected." closing. I match on substrings with `contains` because the printed value after "=" depends on formatting. After `d.recover()` I set `OPTH_TRUST_TEST` and rerun the same stacking. It must pass through, and `BV_RF_fmRecordSize` must be 0. The test must then unstack both the missing and incoming arrays itself, since that path doesn't error out.

While I'm here, the three refusal helpers each repeat the same buffer-and-vsnprintf block. I'll pull that into one local helper that returns a `std::string`. That keeps the printed text identical, which these substring checks rely on. I'll also widen the comment on the forest-wide per-tree vectors to say which subsystems fill them.